The keyboard profile benchmarks show what repeated loads and saves cost on a document that has already read the file. Now that a document remembers the file it last read or wrote, those numbers no longer show what a cold start costs: a fresh document that parses a large profile from disk for the first time. I want that first-load cost measured and printed in the goal summary. It should be reported without a pass/fail goal, so it is visible but does not count as a miss.

The documents are gaining a remembered copy of the last profile file they read or wrote, keyed by path and file stamp. LoadSection also changes to return a bool that says whether the file held the section. After that, BM_KeyboardProfileLoadSave mostly measures the path where nothing is parsed again. That is the point of the work, but it hides the parse of the roughly 257 KB keyboard profile, which every fresh document still pays. I add BM_KeyboardProfileFirstLoad for that case.

Setup is done once per benchmark run. A scoped CKeyboardProfiledata writes custom colours for all kGroups groups of kKeys keys and saves the result. If the save fails, it calls SkipWithError and returns. Scoping it means its remembered copy dies with it. Each iteration then builds a new CKeyboardProfiledata, sets the default and profile paths, and calls LoadSection. A new object starts with nothing remembered, so every iteration parses the file. The file already holds the section, so the load should not write anything back and the benchmark times only reading. I wrap the bool result in DoNotOptimize.

GoalReporter gives every benchmark a goal by name: 20 ms when the name contains "List500", and 2 ms otherwise. A cold parse of a file this size has no agreed budget, so under that rule it would probably show MISSED and make the summary noisy. I add a check for names containing "FirstLoad" that prints the median with a note that a fresh document parses the file, and then skips the goal comparison. The tests beside this change already cover files changed behind the document's back and dropping unsaved changes on reload.